`recategorise` and `attributeNewEvent` take code identifiers as plain `int`, while the code around them (`validCode`, `setCodeName`, `isEventCode`, `categoryOf`) deals in `CodeId`. So each caller and the function bodies convert back and forth silently or with scattered casts, and a wrong kind of integer can slip through unnoticed. These two functions should accept code identifiers as code identifiers, with any conversion from a plain loop counter made explicit where it happens. Their behaviour should stay exactly the same, including the default meaning "let the user pick."

Right now `recategorise` takes `int c`. When `c` is nonzero it checks it with `validCode` and then casts it to `CodeId` before pushing it into the `codes` vector. `attributeNewEvent` takes `newEvent` and `original` as `int`. It loops over them as `int` and casts again when it calls `setCodeName`. The `categoryOf` count loop passes the `int` counter `k` directly. The casts are in the wrong places. A caller can hand over any integer, and the conversion to a code id is buried inside the body rather than made where the number comes from.

I'll change both signatures, in the header and here, to `CodeId`. `recategorise` keeps the default of 0, and `c == 0` still means "prompt with `pickCodes`." The interior casts then drop out: `codes.push_back(c)` and `setCodeName(d, c, ...)` take the value as is, and the range-for over `{newEvent, original}` becomes `CodeId`. The one place where an `int` legitimately becomes a code id is the loop over `1..d.codeCount` that calls `categoryOf`, so that cast becomes explicit there. The alternative is to keep `int` and add overloads, but that keeps two ways in, so I prefer tightening the parameter type. Nearby code gets the same treatment: explicit `static_cast<CodeId>` on loop indices in the prompter and the week matrix, and `const ScheduleData &` on functions that only read.

Callers that currently pass plain integers probably need a look to make sure they convert deliberately. A test should check the following. `recategorise` with 0 still asks for codes. With an invalid code it returns 0. `attributeNewEvent` still returns 0 when `keepAsking` is null or false, or when either code is not an event. Otherwise it prefixes both names and skips any name that already contains its prefix.